The start-up warning test expects the sshfs mount options to be named in its message. When the shared-folder tests run against an SMB share, the programs name different fix options, so the test fails even though the warning is correct. The check should expect whatever options suit the kind of mount under test.

The StartUpWarning test, SaysOnceWhatTheMountLacks, expects exactly one dialog. It checks that the message starts with "The network folder N:\ is mounted with client caches". It then looks for the literal text "Mount it with the options dir_cache=no,attr_timeout=0,entry_timeout=0,negative_timeout=0.". Those are sshfs options. The harness can now also run the suite over SMB, and there the warning probably names other options, so the hard-coded string would fail a correct message.

The fixture is gaining fixOptions(). It reads the FIX_OPTIONS share variable and falls back to the sshfs string when that variable is empty. I'll build the expected sentence as "Mount it with the options " plus fixOptions() plus ".". That keeps sshfs runs checking exactly what they checked before. I could branch on smb() inside the test instead, but that would copy the SMB option text into the test. The harness should be the single place that knows it. The test should still require exactly one message, and that message should start with the fixed prefix and name the options for the mount being tested.